The interrupted-saves test that saves in the other units and checks nothing changes in hand compares whole save files with plain equality. When a save does differ, the failure output dumps two large file contents, making it hard to see what changed. The failure should instead point straight at the first differing line and show both versions of it.

Right now the test in InterruptedSaves, SavingInTheOtherUnitsChangesNothingInHand saves the same units repeatedly (ip1, ip2, ip3 for unit 1, si1, si2 for unit 2) and checks them with EXPECT_EQ on the full strings. That is correct as a check, but a failure prints both whole files, and finding the one line that drifted is tedious. I'd rather compare something small: a local lambda that splits both strings with SplitLines and walks up to the longer of the two line counts, so a missing trailing line still shows up. I fill the shorter side with "(none)" and report the 1-based line number plus both texts quoted. When nothing differs it returns an empty string.

Then each check becomes EXPECT_EQ against "", so a pass still means identical line sequences and a failure shows only the first differing line. One thing to keep in mind is that splitting into lines might hide a difference in trailing newlines, depending on how SplitLines behaves; that still needs a look. I need <algorithm> for std::max. I keep the lambda local rather than adding a shared helper, since only this test uses it for now.